A playlist (.m3u) row that is still marked running can reload its chain, for example by a shift-click while paused. The run timer then mistakes the fresh, never-played chain for an entry that ended unheard. The playlist skips ahead, the row lets go of the chain and nothing ever frees it. Stop All then leaves engine handles behind. Only entries that really ended should advance the playlist.

Right now RunTimerTimer treats a playlist row as "ended unheard" when it has a stream and show_.MixerState(row) reports ACTIVE_STOPPED. It then calls Ends().EndPlaylist on the stream. That check cannot tell two cases apart. One is a mixer that finished or was stopped and that the engine has already released. The other is a mixer that was just built and is waiting, unplayed. Both read as stopped. In the second case the row drops a chain that only it owns, so the chain leaks. I want the check to pass only when the engine no longer knows the handle. So I query audio::ChannelIsActive on rt.CueMixer[i] directly. I accept the stop only if audio::ErrorGetCode() then reports ERROR_HANDLE. I put this in a small helper next to the other anonymous-namespace helpers, so the condition reads clearly. I also update the comment so the next reader knows why a plain stopped state is not enough.

The test should load a playlist whose second entry is missing. It then goes, pauses, and shift-clicks the row so the chain is rebuilt while the row is still running. After one RunTimerTimer tick, the row must still hold a stream. After Stop All, freeing the remaining mixers and streams should bring the live handle count back to the baseline.